In HarmonicFormants, `Score` takes a count `n` saying how many other candidates to check for merges. Its only visible caller always passes `candidateCount`, so the extra parameter is noise and leaves room for passing a wrong bound. Scoring should always consider every other candidate held.

Right now `Score(k, n)` starts from `Doubts(candidates[k])` and adds 2 for each j below `n` (other than k) whose formants are `Merged` with candidate k's. `Best` is the one caller I find here, and it passes `candidateCount` on every iteration. The parameter invites mistakes: a smaller `n` would silently skip merges, and a larger one would read slots beyond the held candidates. Since the member count is already on the object and `Score` is a const member, I'll drop `n` and loop to `candidateCount` directly. Keeping the parameter with a default would still leave the wrong-bound risk, so removing it is cleaner.

The header declaration and its comment must change to match, since the comment currently speaks of "the first n others". I still need to grep for any other caller that relies on a partial count. Behaviour in `Best` stays identical, so existing tests on chosen candidates and scores should keep passing. A test could pin that two merged candidates each pick up the extra 2.